The General Settings window has several rough edges. Where it opens depends on the language: a longer translation such as Swedish widens it, and it lands somewhere other than 68 right of and 80 below the main window's corner, even when the screen has room. After "&Browse..." takes the focus, Enter no longer means OK, and once "Select Directory" closes the keyboard may not come back to this window. The labels of disabled fields stay black. The up/down arrows drift away from their number in wide columns. The chosen ripping speed should also reach extraction.

The test file for the General Settings window already covers drive-type selection and a few layout details. It does not check where the window opens, what Enter does after a push button has had focus, or how the number fields and their labels behave. I want tests for those, together with fixes elsewhere. Part of that is visible already: `UpDownField` gains a trailing stretch and a fixed size policy, `SelectDirectoryDialog` keeps OK as its default button, and its placement asks for `PlaceRule::ByCorner`. The settings window itself probably needs the same corner rule and the same default-button handling. That still needs a look where it is built.

For placement, the rule I want is that the window's top-left corner sits at the main window's corner plus (68, 80). It is pulled back only as far as needed to keep it on the available screen area. Anchoring by the corner rather than by anything that depends on width makes the result independent of how wide a translation makes the window. To test it in every language, I copy Deutsch.lng and Svenska.lng from the data/languages directory into the test home. I find that directory relative to this source file through `__FILE__`. Then I populate the language menu by invoking its `aboutToShow`, trigger each entry, and open the window. The expected point is the wanted corner clamped with `std::min` against `area.right() + 1 - width` and `area.bottom() + 1 - height`. I allow 3 pixels for the window-system frame, which the window only learns about once it is shown. I also require the frame to lie inside the available area. The Swedish window may be wider than an 800-pixel test screen, and then no placement can satisfy the check. In that case I mark an expected failure and continue, rather than loosening the rule for everyone.

The Enter behaviour matters because a click on "&Browse..." makes it the default button. A later Enter would then reopen "Select Directory" instead of accepting the window. The test focuses and clicks Browse, rejects the modal "Select Directory", and then checks that Browse is not the default and OK still is. After the modal closes, activation returns asynchronously. So I process events for up to 1000 ms until the settings window is active again, and then require that the focus is back on Browse. Pressing Return there must accept the window. I make that observable by ticking "LeadSilGen" last, so `DeleteLeadingSilence` must end up set.

For the labels, I collect every `QLabel` whose buddy is the leading-silence field. There should be two, "Keep" and "seconds". Both must follow the field's enabled state as the box is unchecked and checked. This probably needs the buddy labels to be tied to their field's enabled state wherever the dialog wires them.

For the arrows, I switch to the second page. The up button's left edge must be within 4 pixels of the edit's right edge. The stretch and fixed size policy in `UpDownField` stop the column from spreading the arrows away from the number.

Finally, I extend the drive-type test to pick "  4.00 X" as the speed. That should land verbatim in `ASPIRipSpeed` and give the extraction settings a `speedIndex` of 3, because that index is what the extraction's mode select sends to the drive. The new includes for `QElapsedTimer`, `QLabel`, `QMenu`, `QScreen`, `<algorithm>` and `<cstdlib>` cover what these tests use.